Simplify how the test helper names its scratch directories. Today each TestTree directory name embeds the current gtest test name and has to be sanitised, for example for parameterized names like "Case/0". A plain unique prefix should be enough to keep directories from colliding.

Right now the TestTree constructor asks gtest's UnitTest for current_test_info(), splices the test name (or "tree" when none runs) into "baleport-<name>-<random>-<serial>", and then rewrites '/' to '-', because parameterized tests carry names like "Case/0" that would otherwise turn into nested paths. That is the only reason the file includes <algorithm>. Test names may also hold other characters awkward for a path, so the sanitising is easy to get wrong, and the name adds little. Uniqueness already comes from std::random_device plus the static atomic serial.

I'll use a fixed "baleport-tree-" prefix followed by the random number and serial, drop the test-info lookup and the replace, and remove the <algorithm> include. fs::create_directory still reports a clash through ADD_FAILURE. A test should show that two trees built in one test get distinct roots, and that a parameterized test still creates its tree.